Converting a stored date to a calendar date-time misbehaves when the value is huge, infinite or NaN: the millisecond count overflows its integer cast. Such dates should instead produce an invalid QDateTime that callers can detect, so corrupt or extreme inputs don't yield garbage times.

Right now toDateTime adds kReferenceOffset, scales to milliseconds, floors, and casts the result straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. If the date is NaN or infinite, or its magnitude is beyond what a qint64 can represent, that cast is undefined behaviour, so the result is whatever the platform happens to produce. Dates of this kind can probably come from preferences or computed values, so the conversion has to cope with them.

I'll compute the floored millisecond value as a double first, then return a default-constructed QDateTime when it is not finite or its absolute value exceeds 8.0e18. That limit sits under the qint64 maximum, so the cast is always defined. Callers likely already check isValid() and still need a look. A test should pin that NaN, ±infinity and a very large date all give an invalid date-time, while ordinary dates convert unchanged.